The auto-progress form wires up its F1 help key by hand, unlike the other windows, which share one helper for it. That helper only works with a Help button, which this form doesn't use. F1 handling should be set up the same way everywhere.

Today BuildWidgets builds its own QShortcut for Qt::Key_F1, parented to the form. It connects activated to a lambda that calls ShowHelpContext(kHelpContext). The shared AddHelpKey in the help module creates the same kind of key, sets Qt::WindowShortcut explicitly, and connects it to a button's click. This form probably has no Help button to hand over, so it could not use the shared helper and copied the logic instead. I don't want to add a hidden button just to satisfy the helper. Instead I'll add an AddHelpKey overload that takes a std::function<void()>, connected with the window as context object. The button version becomes a thin wrapper that clicks the button.

The form then passes its lambda in, and it no longer needs the QShortcut include. Behaviour should probably stay the same, since QShortcut's default context is already window-wide and `this` remains the connection's context. The header comment needs splitting to describe both overloads. A test should check two things. Pressing F1 anywhere in the form calls ShowHelpContext with kHelpContext once. Existing callers of the button version still get their button clicked.